Saving metadata holds far more memory than it needs. The writer and the parsed images it produced stay alive until the user's file has been fully written and flushed to disk, even though by then only the bytes and the rows read for the record matter. With large images, this raises the peak memory of every save for the whole length of the disk write. Memory use should drop as soon as the working copy is written and its rows are read. The content saved and the success result must stay the same.

In `writeSavedContent` I take the written image from `writerMgr_` and start an async task that writes the user's file with `FileServices::writeFileAtomically`. That task captures `written` itself, not just its bytes. Meanwhile I write the working copy and call `readRows(path_, written)`, then wait on `userFile.get()`. So the written image, the writer manager and whatever `savedRows_` still holds all stay alive until the slow atomic write and flush finish. The lambda's capture alone keeps the whole written image around, so resetting my own pointer would not help on its own.

I'll have the lambda capture only `written->bytes`, which is probably cheap to copy if it is an implicitly shared buffer. Then, once the rows are read, I release what the record no longer needs before waiting: `savedRows_->releaseFile()`, which probably drops the rows' hold on the parsed file, then `written.reset()` and `writerMgr_.reset()`. For that, `written` can no longer be const. The header comment on `writeSavedContent` should say that the writer is let go.

Because `writerMgr_` can now already be null when a save path returns, `saveMetadataToImage` must stop calling `writerMgr_->writtenImage()` unguarded and fall back to nullptr. I still need to check every other caller that reads `writerMgr_` after a save. The early path with no written image and the failure path, where `savedRows_` is reset and false is returned, keep their outcomes. Tests should check three things: the user's file and the working copy end up with identical bytes, the writer is gone after a successful write, and a failed replacement still returns false without crashing in `saveMetadataToImage`.